Posting a bank statement line sometimes has to write more than one payment: the line's own payment plus an interest note, or a waiting-room payment in the student's currency. Today each payment commits by itself. A failure partway can leave half of a line's payments in the database. The payment-adding code should also let a caller give a payment its own title (such as "Odsetki") and currency instead of the charges' own. Otherwise interest notes and waiting-room payments come out with the wrong title or currency.

Right now TWplaty::add opens its own Transaction after validating the input and the chosen charges. It reads the student, settles the charges, calls Dodaj, ensures the month rows, writes the ledger event for invoices, and commits at the end. Because the transaction lives inside add, a caller cannot group two payments: the first one is committed before the second is tried. I don't want to make add accept an optional outer transaction or check for nesting. Instead I split it. addWithin holds all the work and assumes the caller's transaction is open and holds the write lock. add becomes a thin wrapper that opens a Transaction, calls addWithin, and commits. Existing callers of add keep the same behaviour: a PaymentRefused or DbError still leaves nothing written, because the transaction is dropped without a commit. Moving the Transaction ahead of the validation checks is harmless, since those checks throw before anything is written.

NewPayment gets an optional title and an optional lcid. The zaco and lcid go through value_or, so a payment without them is titled and priced exactly as before, from paymentTitle and the first charge's lcid. Statement posting, together with the new post and waiting-room commands, will use addWithin. Tests should pin down three things. First, a failure in a second addWithin rolls back the first payment too. Second, add alone still commits. Third, the overrides are used only when set.